Check numbers are vetted only inside the check-printing run: the typed first number must give a valid consecutive run, and none of the numbers may already be on a check of the books (other than the run's own lines). Other places that assign check numbers need the same rules and the same error texts. There should be one shared way to ask why a list of numbers cannot be given to checks, including rejecting any number outside 1 to 999999.

Today `CheckRun` parses the typed first number with `Consecutive(typed, count)`. If that fails it shows `kCheckNumberRule`. Otherwise it calls `NumberInUse(ledger_, *numbers, own)` and, on a hit, shows `NumberInUseMessage(*used)`. Both rules live in this flow, so any other caller would have to repeat the sequence and choose the messages itself. I'll add a public `CheckNumbersProblem(ledger, numbers, own)` that returns the message to show, or nothing. Returning the text rather than the clashing number suits callers that only need to display an error. It is also why `CheckRun` can just pass `*problem` to `ui_.Error`. The in-use description in the comment above `NumberInUse` (check or deposit lines with a positive amount, `own` aside) moves to the header declaration. The header then needs `<set>`.

The new function first runs every number through `NumberValue` and returns `kCheckNumberRule` on any failure. Only then does it ask `NumberInUse`. Numbers from `Consecutive` probably pass already, but other callers may hand over lists built some other way, and the range rule should hold for them too. Checking format before the ledger lookup also keeps the message order the prompt has now. Tests should cover these cases: an out-of-range or malformed entry gives the rule text; a number carried by a positive-amount check or deposit line gives the in-use message; a matching line listed in `own` is ignored; a clean list gives nullopt; and the check run's prompt still reports the same errors.